Closing a PC/SC link after a short run sometimes takes about a second instead of returning almost at once. This is most noticeable when a run is only a few statements long, where the close can take longer than the run itself. The reader watcher should end promptly on every close, whatever point in its wait loop it has reached. Separately, the worker thread's idle wait between exchanges should not hold up the UI thread on a busy machine. Short command-line runs against fast readers should finish without these stalls.

Close currently sets m_bStop, notifies the worker and the guard, and sends one SCardCancel on the watcher's context if there is one. It then joins the watcher. The assumption is that a watcher between two waits would notice m_bStop within a wait's timeout, which is kWatchTimeoutMs, 1000 ms. That assumption is the problem. pcsc-lite does not remember a cancel for a context that is not currently waiting. A cancel that arrives just before the watcher enters its next SCardGetStatusChange is lost, and the watcher then sits out the whole timeout. After a short run this shows up as a close that takes a second.

Lowering the timeout would only shrink the window and would cost more wake-ups for the whole life of the link. Checking m_bStop right before each wait still leaves a race between the check and the call. Instead I'll keep cancelling until the watcher is known to have ended. I'll add m_bWatcherEnded, guarded by m_mutex, and have WatcherMain set it from a scope guard's destructor, so every exit path sets it, early returns included. The guard then notifies m_workerNews. I'm reusing that condition variable because Close already waits on it for the worker's end, and I'll widen the header comment to say so. Close takes the lock and loops until the flag is set. It cancels straight away on the first pass, then waits kCancelAgain (1 ms) with a predicate, re-reads m_hWatch and cancels again. It drops the lock around SCardCancel so the watcher can take it to record its end. If the handle is still zero, the watcher is still making its context and will see m_bStop once it has one, so that pass skips the cancel. Open must reset m_bWatcherEnded alongside m_bOpenDone and m_bWorkerEnded, otherwise a reopened link would skip the loop. The loop runs only when m_Watcher is joinable, so a link without a watcher is not affected.

One edge case is that m_hWatch may be released by the watcher between my read and my SCardCancel. I need to check that the watcher clears m_hWatch under m_mutex before it releases the context. Otherwise I could cancel a freed handle, which pcsc-lite should reject harmlessly but should not be relied on.

The other part is Relax. On x86 it currently spins with pause, and elsewhere it yields. The worker spins for up to kAwakeWait waiting for the next APDU. On a busy machine the UI thread that has to hand that APDU over may need the very core the worker is spinning on, which delays many exchanges by up to the spin window. A yield gives that core back, so Relax becomes a plain std::this_thread::yield on all platforms. This matches the dispatcher's new awake wait, which also yields rather than pausing.

A test should open a link and close it right away, repeatedly, and assert each Close returns well under the watch timeout. Ideally it should also catch the case where the watcher is between waits, using a mock that drops cancels while not waiting. It should also reopen after close to make sure the ended flag is reset.